Path limits in the tests are hard-coded to 260 and 259 bytes. The tool line is fixed at 512, and music libraries routinely have deeper, non-ASCII paths. The limits should come from one shared definition that can grow on platforms allowing long paths. The probe tests should hold on every platform, not only when the probe line happens to be short.

The probe test builds a 200-character source name that fits the path field but overflows the probe line, then expects probeAndAddJob to refuse it. That only works because the line is short compared with the path. Once the probe line size comes from a shared limits header and can be at least twice kPathSize on platforms without the 260 limit, that path would probe fine and the expectation would fail. So I make that case conditional on kProbeLineSize being below 2 * kPathSize, where the line really is the tighter bound. The "/" plus 300 x's becomes "/" plus kPathSize x's, which is two bytes past the longest path the field holds whatever the size is.

The quoted-path refusal stays the same. Elsewhere, kToolPathSize and kToolLineSize have to follow the shared sizes, with the tool line holding the larger of the command line and the probe line. The job list, command line and writability tests need the same treatment, and deep folders are probably needed to reach the limit. The test should pin down that any path longer than kPathSize is refused before a process runs.